Opening a music file that has a music editor shows the music view, but the plain track tree is not refreshed. Anything reading that tree sees the previous file's tracks or nothing. The tree should always list the tracks of the music that is open.

When `show_file` finds a music editor for the file (`editor_of` cast to `MKIND_EDT_MUSIC_INVOKER`), it hands the editor to `music_view_`, makes the music view current and attaches its menus. It never touches `tracks_`. The other path probably fills the tree, but this branch leaves whatever was there before. That is harmless on screen, because the music view covers it. Code or tests that read the track tree still get stale or empty data. I could make those readers go through the music view instead, but the tree is the shared, plain representation. Keeping it filled is simpler and keeps both views consistent.

So in this branch I clear `tracks_` first and then refill it with `add_tracks(nullptr, tracks_, root)`. The root comes from casting the file to `MseqMusic` with `MTYPE_LEAF_MUSIC`. If the cast fails or `root()` is null, the tree is left cleared rather than stale. A test should open one music and check that the tree lists its tracks. It should then open another music and confirm that none of the first one's items remain.